Several CLI test files each build their own randomly offset 3-D FFD deformation by hand. They repeat the same grid placement, control-point allocation and seeded pseudo-random fill, and only the numbers differ. The copies should go, with the tests getting that deformation from the shared test fixtures, so that every test keeps producing the same deterministic deformation.

Right now MakeDeformation fills in an nuqImageInfo with quaternion b/c/d of 0.1, 0.25 and -0.15 and an offset of (-6, -4, -3), then calls UpdateOrientation(-2). It allocates a 5×4×4 control grid with spacings 3.0, 3.5 and 2.5, applies that orientation, and walks every parameter with a linear congruential generator seeded at 777. Each value is scaled by 1.5. Another test does the same thing with different numbers and an amplitude of 1.8. I want one helper in the shared CLI fixtures that takes the grid as size, spacing, quaternion and offset, plus an amplitude and a seed. The seed goes in by reference so that callers writing several files in a loop still get a continuing sequence. The helper should return bool rather than assert inside, so each caller keeps its own ASSERT_TRUE on allocation failure.

The values have to come out bit-for-bit the same as before. That means the same recurrence, the same shift and mask, and the same divisor. A test should check that the deformation and the files saved from it, and so the outputs the tests compare, are unchanged. The fixtures file will also need the FFD and image-info headers, which is still to be checked.